The fake keyboard used by the shortcut tests still models a host whose key-in line keeps a submitted key-in, all selected, instead of emptying it. It also records whether the shortcuts swallowed the fake's own typed-back events. The unit tests that relied on the kept-text host are going away, and the behaviour is now meant to be covered against a real host. The fake should model only the plain host: a submitted line empties, and every typed-back event simply passes through the shortcuts. This keeps the fake small and truthful.

Today `Deliver` replays each tapped key through `shortcuts.Handle` as a key-down and a key-up. If any of those calls returns true, it sets `swallowedOwnTyping`. On Return it pushes the line into the submitted list. It then sets `lineSelected` from `keepsSubmitted` and clears the line only when the host does not keep it. Any other key first empties a selected line, clears `lineSelected`, and appends the lowercased character. All of that branching serves the `keepsSubmitted` mode and the swallow check.

The tests that drove that mode are being deleted: the kept-text test and the held-Delete cases. The header comment on Delete and stand-down behaviour is also being reworded, and an "escape clears" case is moving to a run against a real host. So I am dropping `keepsSubmitted` and `swallowedOwnTyping` outright rather than leaving them as unused knobs. `Deliver` will call `Handle` and ignore its result. Return will always clear the line, and other keys will just append. The member comment loses its mention of keeping a submitted text.

I keep `lineSelected` and `focusInLine`. Tests probably still set `lineSelected` directly to say the host shows its text all selected, but `Deliver` will no longer touch it. I still need to grep for any remaining reader of `swallowedOwnTyping` or `keepsSubmitted` outside the deleted tests, since those references would stop compiling. The remaining tests should show that a submitted key-in arrives once and that later typing starts on an empty line.